The test where an import is killed partway sends the forked child's standard output to the test runner, so JSON results from the odbcadm import run mix into the gtest log. The child's stdout should be discarded so test output stays readable.

In AKilledImportLeavesTheFileWholeOrAsItWas, I fork a child that builds its environment from box_.Environment and then presumably execs odbcadm to run an import, which the parent kills at some point. The child inherits the parent's standard output. Every write odbcadm makes reports a JSON result there, and since the test starts imports repeatedly, that text lands among gtest's own lines. I want the child's stdout pointed at /dev/null before anything else runs in it.

The simplest fix is to open /dev/null write-only in the child and dup2 it over STDOUT_FILENO, before building envp. That needs <fcntl.h> for open and O_WRONLY. I leave stderr alone, so diagnostics from a failing import stay visible. I don't check the return value of open: if it fails, the child just writes to the inherited stdout as before. The assertions about the file being whole or unchanged do not depend on what the child prints, so the test's meaning stays the same, and only the noise goes away.